Some BMP files declare an alpha channel but leave it at zero for every pixel. The decoder reports them as fully transparent, so they show up invisible. When the whole alpha channel is blank, such images should decode as opaque, with HasAlpha false.

DecodeBmp currently fills image.Pixels through DecodeCompressed or DecodeUncompressed and trusts whatever alpha the layout yields. A version 5 header with an alpha mask of 0xFF000000 sets HasAlpha. When the writer never filled that byte, every pixel comes out with alpha 0 and the picture is invisible. The cause is the writer, not our mask handling, so I fix it after decoding rather than inside each path. I add one pass at the end of DecodeBmp. If HasAlpha is set and no pixel has a nonzero top byte, I OR 0xFF000000 into every pixel and clear HasAlpha.

A single nonzero alpha anywhere means the channel is real, and then everything stays as decoded, including pixels with zero alpha. The existing version 5 unit test should keep its 0x80 and 0x00 result. A new case with both alphas zero should expect HasAlpha false and pixels 0xFF010203 and 0xFFFFFFFF. I should probably also check the interop expectations where the other program writes on/off alpha.